The projection animation's frame count sits alone in the projection header. Its frame pause and the rotation pause are private constants in the window code, so benchmarks, tests and the UI cannot share one description of the animation's timing. Frame count and pacing should be defined together in one place that every user reads, so they cannot drift apart.

Today kProjectionFrames is a bare constant of 30 in the projection header, next to FrameFraction. The window code keeps its own kProjectionPauseMs, kProjectionFramePauseMs and kRotationFramePauseMs in an anonymous namespace. I am grouping the projection's timing into one kProjectionTiming object in a new animation timing header. Its frames member replaces the old constant wherever the frame count is read. The projection header includes the new header, and FrameFraction divides by kProjectionTiming.frames. Every translation unit that names the count directly, this benchmark among them, gets the include itself rather than relying on a transitive one. In this benchmark that is the modulo that cycles frames from 1 through the count.

Keeping a constant beside the struct as an alias would just invite the two to diverge, so I am moving every user instead. The convenience helpers AnimationPosition and PositionOnPath leave the header. Tests move to a test-side AnimationPosition, and the baseline benchmark composes FrameFraction, ProjectionPath and PositionAtFraction itself. The existing tests at frames 1, 16 or 17, and the last frame should still pass unchanged.